On a joint plan whose single policy is shared, the purchase table in the printed proposal still shows a separate partner column. The first column is already headed for both the client and the partner, so the partner shows up twice. Only the combined column should appear in that case.

When `shared` is true, NewPrintCOW2 already builds the principal's purchase column with a heading that names both the primary client and the partner, because one policy covers both. After that, `ctx.joint_plan` on its own decides whether a second column is pushed for `ctx.partner`. On a shared joint plan we therefore get the combined column plus a partner column. That duplicates coverage the first column already holds, and it likely makes the table misleading.

The smallest fix is to add `!shared` to the condition that pushes the partner column, with a short comment saying why. I am not changing the principal column's heading or its pass number. Non-joint plans and joint plans without a shared policy keep producing the same columns as today. How `shared` is computed is outside this function and still needs a look to be sure it always implies a joint plan. A test should check that a shared joint plan yields exactly one group, with the combined heading, and that an unshared joint plan still yields two.